Focus rings are drawn differently from widget to widget. Each one has its own colour, alpha, width, inset and radius. The settings sidebar row shows its ring even after a mouse click. On some grounds the ring colour is too faint to read. Keyboard focus should look the same everywhere, show only when focus comes from the keyboard, and stay legible on every ground.

Right now SettingsSidebarRow::paintEvent strokes its own ring whenever hasFocus() is true. It uses the accent at half alpha, a 1.5 pen, a 1-pixel inset and radius 7. Unlike SkinDot, AppearanceButton and PageTab, it never checks WA_KeyboardFocusChange, so a click leaves the row outlined. Each of those other widgets also hand-rolls its own version, with differing alpha (0.5 versus 0.6), inset and radius. AccentButton uses yet another colour. A fixed alpha on the accent gives no guarantee of contrast against Window or Base.

Rather than add the keyboard check here and keep a seventh copy, I'm moving ring drawing into the shared keyboard-focus code. That code works out the target, the radius (with defaultRadius 6 when nothing is set), and a colour mixed toward black or white until it clears 3.3:1 on each ground. The sidebar row then just stops painting its own ring. Its radius of 7 probably needs setting through the shared radius hook, as AccentButton does with setFocusRingRadius. A test should check that clicking the row leaves no ring, tabbing to it draws exactly one ring, and the ring colour meets the contrast threshold in both light and dark palettes.